Once the view is zoomed out as far as it goes with the Ctrl+wheel or the zoom-out key, it looks exactly like the whole-table view. But Z and the middle button do not treat it as one. Pressing either seems to do nothing: the view stays where it is.

Z and the middle button should read the view as it actually is, however it got there. From the whole table, Z should return to the view that Z left, or to 100 % if there is none. The middle button should go to 100 % where it was clicked. A view kept on an earlier board must never be restored on a new one.

Today the viewport decides whether the whole table is shown from a flag, wholeTable_, plus the board serial it was set on. Only showWholeTable sets the flag, and setScaleAbout and fitBoardRect clear it. Zooming out step by step clamps the scale to wholeTableScale(), so the picture is the whole table while the flag stays false. toggleWholeTable then calls showWholeTable again. That changes nothing on screen and overwrites previousScale_ and previousCentre_ with the whole-table view itself. middleClick has the same problem: it also goes through the "not shown" branch, so the player sees no response from either input.

One option is setting the flag inside setScaleAbout whenever the clamp lands on the whole-table scale. That would spread the state over every path that changes the scale, and any path missed later brings the bug back. Instead I will make wholeTableShown() derive the answer from the view itself. It compares b.scale with wholeTableScaleFor(board size, client) within 1e-9. For the client size it uses b.viewSize, falling back to the host's client size when viewSize is empty, so a window in the middle of a resize still counts as showing the whole table it was fitted to. With that, the flag and its clearing in setScaleAbout and fitBoardRect go away.

The flag's serial also enforced "a new board starts fresh", so that guarantee has to move to the kept view. showWholeTable will record the board serial alongside previousScale_ and previousCentre_. Leaving the whole table restores that view only if it belongs to the current board and its scale is above the whole-table scale. Otherwise it shows 100 % about the current centre, and the record is dropped once used. A kept view must survive a zoom in followed by a zoom out, since those steps no longer touch it. Anything that shifts board coordinates probably needs to move previousCentre_ with it, and I need to check which callers that covers. middleClick should call showWholeTable directly rather than toggle.

The test should reach the whole table both by the wheel and by the keys and assert wholeTableShown(). From there, Z should give 100 %, keeping the window's middle point in place horizontally when the scroll is not clamped. Z again should return to the whole table, and a third Z to 100 %, the view Z left. The middle button from the fully zoomed-out view should give 100 %. A kept scale of 2^(-1/3) should come back after a zoom in and out. After the board is resized, Z from the fully zoomed-out view should give 100 %, not the view kept on the earlier board.